When another program cuts the image short while Tivok is writing or rolling back, Tivok can write a byte past the new end. The system then lengthens the file and fills the gap with zeros. Tivok afterwards tries to cut the file back by guessing where the other program's data ended, and it can guess wrong, for example when that data ends in zeros. Tivok should never lengthen the file and should leave it exactly as long as the other program made it. Separately, when a path cannot be examined, it should be reported as an error instead of being treated as naming no file.

Today `WriteAt` writes its byte at the offset without knowing how long the file is. `RollBack` reads `State().size` once before the loop and compares every offset against that single value. Any shortening that happens after that read goes unnoticed, and the write extends the file. To repair this, the write code scans backwards for the last byte that is neither zero nor one of ours and calls `Truncate`. That is a heuristic. It drops the other program's trailing zeros, and it keeps a shortening step in the code purely to undo our own damage. `IdentityAt` has a separate problem. It returns `std::nullopt` on every failure, so an access-denied or I/O error looks the same as "the path names no file", and the caller draws the wrong conclusion about a rename.

I want the length check to sit in the same place as the write. `WriteAt` will query `GetFileSizeEx` right before `WriteFile`. If the offset is at or past that length, it writes nothing and returns false. Either way it hands back the length it found, so the caller can report the position against a real figure. This narrows the race to the gap between those two calls. The write code then only has to flag the leftover case, where the file now ends right after a byte whose check found it longer. That replaces guessing and cutting, so `Truncate` goes away on both platforms, and the guessing scan goes with it. `RollBack` drops its one-time size read and uses the return value of each `WriteAt` call. One ordering matters here. The staged `kWrite` failure is decided first but raised only after the length check, so a test that stages a write failure on a shortened file still takes the "writes nothing" path.

For `IdentityAt`, I add a `kLook` seam at the top so tests can make the look fail. A failed `CreateFileW` returns `std::nullopt` only when `KindOf` classifies the error as missing. Any other error fails with "cannot examine". If `GetFileInformationByHandle` fails, I capture `GetLastError` before `CloseHandle`, because the close could overwrite it, and fail with that error. The POSIX side does the same, treating `ENOENT` and `ENOTDIR` as "names none". `FileStep::kLook` probably still needs adding to the seam if it is not there. The header comments for `WriteAt` and `IdentityAt` need rewriting to match.

Tests should pin down several things. A rollback on a shortened file leaves it at exactly the length the other program set. The report's `in_file` count matches the bytes actually left after a half-done write. When the look at the path after the flush fails, Tivok never reports success.